Tests and callers refer to user-facing messages by bare numeric IDs such as 30052, 30047 and 30007. They also set search flags through opaque names like chk0, chk1 and chk2. A reader cannot tell what a test expects without looking up the message table or the dialog layout. A mistyped number still compiles and quietly checks the wrong message. The goal is for every message reference and every date-range flag to say what it means, for example "no matching data" or "use the from-date". Behaviour and message texts must stay exactly as they are.

The search tests check what the user was told by comparing against MessageTextUtf8 called with integer literals, and prompter assertions use ShowedMessage(30047) and similar. The date-range test toggles f.inputs.flags.chk0, chk1 and chk2. The only hint of their meaning is a trailing comment like "acquisition date". The numbers and checkbox-style names come from the dialog and message table. They carry no meaning at the call site, and nothing stops a test from passing an ID that is not a valid message.

I want the message lookup to take a named enumeration, Msg, instead of a raw int. The search flags should be renamed after what they control: onCreationDate for the old chk0, useDateFrom for chk1 and useDateTo for chk2. A few test-local named constants would be a lighter option, but every consumer would invent its own names and the lookup would still accept any integer. A scoped enum shared by MessageText, MessageTextUtf8 and the prompter's ShowedMessage gives one vocabulary and turns a stray literal into a compile error. That is the point of the change.

The mapping has to be exact. In this file, 30052 becomes Msg::NoMatchingData, 30047 becomes Msg::HitLimitReached, and 30007 becomes Msg::FileCreateFailed, which is used with the "索引" prefix when the index cannot be opened. Other test files touch the same lookup: the store tests (FileOpenFailed, FileSaveFailed, WorkFolderFailed), the duplicate-check tests, and the date-parse tests. One of those tests has a helper named Msg(label, id), which would clash with the new type name, so it becomes Shown. The command-line search front end sets the flags from --from, --to and the created/acquired choice, so it needs the same renames. The message table, the prompter test double and the flag struct probably all need updating, and I should check for any other place that still passes ints.

The rename must not change any behaviour. In the date-range test, switching onCreationDate off still selects the acquisition date, and clearing useDateTo still removes the upper bound. The expected serials stay the same. The confirmation text still reads "作成日の範囲" when onCreationDate is true. The "該当 500件" status string is a plain literal and stays as it is.

The existing tests already pin the behaviour, so they serve as the regression check. They must assert the same strings as before, only spelled with named values. If an enumerator is mapped to the wrong number, these comparisons will not show it, because the expected text is looked up through that same enumerator. No new test cases are needed. The existing ones need to compile against the named API and pass unchanged in outcome.